Several compositor integration tests, including the KWin idle test, each carry their own identical copy of a helper that measures what share of a captured frame's pixels is lit. These copies can drift apart and must be edited in several places. The tests should share one definition of this measure with the same behaviour. Unused using-declarations should also be cleared out.

Right now the KWin idle test and at least one other test define a local LitShare with the same body. It walks every pixel of a frames::RgbaImage and counts a pixel as lit when the sum of its red, green and blue channels is over 60. It returns that count divided by width times height, and the tests compare the result against their local kLit of 0.1. The copies are duplication with nothing gained, and any fix to the threshold would have to be made in each file. I will move the function into a shared test-support header, tests/support/image_checks.h, under the testing_support namespace. Each test then includes it and pulls it in with a using-declaration, the same way it already uses ReadFile.

I keep kLit local, because the thresholds are a per-test judgement. The shared version has to keep the exact same comparison and division so the assertions do not change meaning. While touching the using-lists, I drop testing_support::Children in files that no longer use it. The other tests that carry a copy probably need the same treatment, and I will check them. The existing tests passing unchanged is the check I need.